Keys pressed with Alt held reach windows as ordinary key-downs, and they also produce a character message. Win32 code expects them as system keys with no character, so it cannot tell Alt+letter from plain typing. Alt combinations should arrive as system key-downs with no character, while Alt pressed alone stays a normal key-down.

In the Qt event filter, a KeyPress currently maps the key to a virtual key and, when it maps to one, posts WM_KEYDOWN. Then, when the text is a single printable byte (0x20 or above and not 0x7F), it also posts WM_CHAR. Modifiers are never looked at. So Alt+F comes through as a key-down of F followed by the character, and PreTranslateMessage and the handlers cannot tell it from typing. I'll check the modifier for Qt::AltModifier. When it is held, I post WM_SYSKEYDOWN and skip WM_CHAR, matching Win32.

Alt pressed by itself still has to be a plain key-down, because Qt reports the Alt modifier on the Alt key's own press. I therefore exclude vk == VK_MENU from the check. I am not changing key-up here. The message constant also needs defining. For testing, the test helpers gain a PressAltKey. A test should check that PreTranslateMessage sees WM_SYSKEYDOWN and that no WM_CHAR follows.